Every client class repeats the same boilerplate. Each one hand-writes dispose and finalize only to release its cache table and chain up. Each one defines its own local macro that turns a D-Bus method into the async, finish and sync wrappers, using COMMA/NONE placeholder tricks that are hard to read. The "service vanishes mid-call" tests copy the same callback-and-wait scaffolding for each class. I want the modem to use shared machinery for all three, so a new client class or method needs only a declaration line. The public API and behaviour must not change.

Today `kx_modem_class_init` sets `object_class->dispose` and `->finalize` to two small functions. Each calls `kx::caches_release` or `kx::caches_finalize` on `cache_table` and chains up through `kx_modem_parent_class`. It then registers the table with `kx::cache_table_install (G_TYPE_FROM_CLASS (klass), ...)`. Those two functions carry no modem-specific logic, so the cache table can own that lifecycle itself. I'll give `cache_table_install` the `GObjectClass *` instead of the GType. That lets it set dispose and finalize to handlers that release the values and then chain to the parent class. A one-line comment above class_init will say where dispose and finalize went. The chaining needs care. The installed handlers have to reach the parent class of the class being set up, not a fixed one, and they must still find the right table for the instance they get. Other classes that call `cache_table_install` probably need the same change, and I still need to check each of them.

The operations block is the larger mess. `MODEM_OP` expands into `kx_modem_<name>`, `_finish` and `_sync`. PARAMS and SENT are pasted in raw, with `COMMA` and `NONE` standing in for a leading comma or nothing. That is why `set_current_modes` reads `COMMA KXModemMode modes COMMA KXModemMode preferred`. It works, but it is hard to read, and every client file would need its own copy.

I'll move the body into a shared forwarding macro. It takes the type, the type-check macro and its message string, the generated-proxy cast, the public name, PARAMS, SENT, the generated call and the generated finish. The modem keeps a thin `MODEM_OP` wrapper over it with the same five arguments. Argument lists become parenthesized: `()` for none, `(, const gchar *bearer)` when there are some. A parenthesized list travels through the preprocessor as one argument, even when it holds commas. That covers `(, g_variant_new ("(uu)", (guint) modes, (guint) preferred))` and the two-parameter lists. The shared macro unwraps the parentheses where it pastes them, so an empty `()` has to expand to nothing and a leading comma has to survive. I considered keeping COMMA/NONE and only sharing the body. But those placeholders would then leak into every user, and parentheses read like the real signature.

The cases that need a careful check are these. `disable` forwards to `enable` with `FALSE` and finishes as `enable`, so the macro must keep the call and finish names separate. `reset` takes no arguments on either side. `set_power_state` and `set_current_capabilities` cast enums to `guint` in SENT only, so PARAMS keeps the enum types. Each of the three generated functions should keep its current guard. The void form uses a void check, `_finish` and `_sync` return FALSE, and the "KX_IS_MODEM (self)" message text stays the same. The "Command" method below this block has a custom timeout and stays hand-written.

The tests have the same duplication in another form. `test_service_vanishes` for both the modem and the manager builds a `Wait` struct and a lambda that asserts the finish fails. It waits for one call, vanishes the service, waits for done, and checks `g_dbus_error_is_remote_error`. I'll factor that into a templated test helper. It takes the service, the object, a starter lambda and the finish function, and returns the error. Each test then only checks that the name owner goes away.

For tests, the existing per-method tests should keep passing through the new expansion. The disable case is worth pinning, so that it actually sends FALSE through Enable. Dispose and finalize should be exercised so that the cached values are released once, with no double free. The vanish-mid-call helper should keep asserting that the finish call fails with a remote error.